When the editor keeps an RTF group that the rich edit control would otherwise lose, it stands in a small grey box picture. That box is drawn in two places that do not agree. The metafile written into the text uses a 12-pixel caption, while the editor's own box over such pictures uses 11 pixels at 100 %. The name reported for a held picture is also the group's raw description, not the caption the box shows. The box should look the same whether it is saved or on screen, and its reported name should match its caption.

Today `BoxPicture` builds the held group's metafile on its own. It makes a light grey brush, a mid-grey pen and a 12-pixel Arial font, draws the rectangle, insets it by 3 and 2 pixels, and word-wraps `pszWhat` into it. It then restores the old objects and deletes its own after `CloseEnhMetaFile`. The editor control's `DrawPictureBoxes` creates almost the same set of objects, with the font at `MulDiv(11, nZoom, 100)`. So the two copies have already drifted apart in font size, and any future tweak to colours or margins would have to be made twice. The box size rules live here too: the kMin/kMax width and height clamps for groups with a goal size, and a 2400 by 300 twip text box for groups without one. This file also has its own `Hex` routine for the picture bytes.

The fix is to have one definition of what a held-group box is and use it in both places. I am putting the drawing, the caption text and the size rule into a shared `HeldGroupBoxes` unit. `DrawHeldGroupBox` takes the DC, the rectangle, the caption and a font size in pixels, and `HeldGroupBoxSize` does the clamping. Here `BoxPicture` keeps only what is specific to the metafile: creating it, the `GdiComment` carrying the group bytes, and reading back the bits. The font size becomes a local `kBoxFontPixels` of 11 so the saved picture matches the editor at 100 %. The editor passes its zoomed size itself. I could have left the code in place and just changed 12 to 11. But that keeps two copies that already disagreed once, and the editor file is being touched anyway.

The caption needs the same treatment. The metafile currently prints `pszWhat` as it stands. `HeldGroupName`, which reads a held metafile back and names its group, also returns `pszWhat`. Routing both through `HeldGroupCaption` means the text drawn inside the box and the name reported for it are the same string, whatever wording the shared function settles on. I have to check the callers of `HeldGroupName` to see whether any of them relied on the raw description, for example by comparing against it.

Hex output goes through `RtfPictureHex` instead of the local copy. I need to confirm it keeps the same layout, with a line break every 64 bytes and lowercase digits. The picture group is still assembled here: `\picw`/`\pich` in hundredths of a millimetre from the twip size, then `\picwgoal`/`\pichgoal`, then the hex and a closing line break. The size now comes from `HeldGroupBoxSize` through out-parameters, so the two `long long`s start at zero and must always be filled.

For edge cases, a group with only one goal dimension set still counts as a picture and gets clamped on both axes. A group with neither set gets the text-box size, and the shared function has to keep that exact condition. Object cleanup moves into the drawer. It must select the old objects back before deleting its own, and that is fine before `CloseEnhMetaFile`. The inset and word-break flags belong in the shared routine so wrapping stays the same as before. The empty return when GDI fails is unchanged, and then the group stays in the text as before.

Tests should pin down the size rule: below-minimum, above-maximum and in-range goals, one-sided goals, and the no-picture default. They should check that `HeldGroupName` on a metafile made by `HoldLostGroupsInPictures` returns `HeldGroupCaption` of the group's description. A round trip through the editor should still bring the held group back byte for byte.